The date-time control cannot be created with extended window styles, so it cannot be given a sunken client-edge border like other edit-style controls. Callers need to pass an extended style such as WS_EX_CLIENTEDGE at creation and get a two-pixel sunken frame. The fields, spin and drop-down button must stay inside that frame.

Today Create takes only a style, and the base window is created with style | WS_CHILD and no extended style. LayoutGadgets and ScrollIntoView work straight off GetClientRect. Text fields start at x = 1, fixed gadgets span from 0 to the full client height, and fields are centred from a top of 0. Even if a client edge were set some other way, the gadgets would paint over any border. I will add an optional exStyle parameter, defaulting to 0 so existing callers keep compiling, and pass it to fw::Window::Create. I will also add a public GadgetArea that returns the client rect shrunk by two pixels when WS_EX_CLIENTEDGE is set.

Layout, scrolling and painting then all measure from that one rect, instead of each place working out its own offsets. That means offsetting x and top by client.left and client.top, giving fixed gadgets client.top to client.bottom, and comparing the scroll against c.left + 1. OnPaint draws two nested sunken Draw3dRect frames in CGXSysColorCache colours and clips the gadget drawing to GadgetArea. The test should check four things with a client edge. GadgetArea().left should be 2, the first text field should start at 3, and the drop-down button's right edge should be the client right minus 2. The corner pixel of the painted image should be clrBtnShadow.